The check on record numbers in a tax file handles every kind of record in one long switch. The employee rule and the service-record rule sit inline with their messages, their local state and an early exit out of a braced case. This makes the method hard to read and easy to break when one rule changes. I want each rule readable on its own. The findings must stay exactly as they are: the same messages, the same field, the same line, and the same order of reporting. Anyone who relies on these messages will see no difference.

Today the numbering check does a quick test for the usual case first. If the record is the next employee in sequence, it moves `expected` on and returns. Otherwise it builds the field name "NP" and the number text, then switches on the kind. An employee record is flagged if it comes after any service record (`serviceAt != 0`). It is also flagged if its number is not the expected one, with a separate wording when the first employee is not numbered 1. In both cases `expected` then moves to `r.np + 1`. Director, chief and totals records share a braced case. It looks up `serviceIndex`, remembers the first service line in `serviceAt`, and flags a service record that repeats or comes back out of order. It leaves the switch early in that case. Otherwise it reports each missing service record before this one and advances `nextService`.

The trouble is size, not behaviour. Two rules with their own state changes and long Ukrainian messages are interleaved in one switch. The service case also needs its own scope, because it declares `index`. Its `break` out of the middle of the case is easy to misread as leaving only an inner loop. I am also splitting other long routines in this round into named steps, such as the generation run and the dbf field descriptor reading, so this fits the same pass.

I will move each branch into its own member function on the same struct: one for employee records, one for service records. The switch then only routes director, chief and totals to the service function and employees to the employee one. The "Other" case is a single message, so it stays inline. It takes "NP" and the number text directly, since the shared locals no longer exist at switch level. I considered keeping the locals and passing them as parameters. But each helper can build them itself from the record, which keeps the signatures to the record and the output list. The cost of building them twice never arises in the two helpers, because only one branch runs per record. The fast path at the top stays where it is, before any strings are made.

The one place where meaning could slip is the early exit. In the service function, a repeated or out-of-order record must stop before the loop over missing records and before `nextService` is updated, so I write it as `return`. `serviceAt` must still be set before that check, as it is now. Otherwise a misplaced service record would not mark where the service block began, and a later employee would escape the "after the service records" finding. For employees, `expected` must advance even after an error, so that a single gap yields a single finding and not one per later record. That assignment stays after the if-else.

Nothing outside this struct should need to change. The helpers take the same `TaxRecord` and `Found` types that the dispatch already uses, and `finish` is untouched. Message texts are copied unchanged, including their placeholders and `.arg` order, so translations and tests that match on fragments still hold.

A test should pin the behaviour that the restructuring could disturb. A second totals record appended after a sound return should give exactly one error, on its own line and in field "NP", with the text about a repeat. The tests should also cover a gap in employee numbers, a first employee not numbered 1, an employee after the service records, and a missing director record before the chief's. Each should yield one finding with unchanged wording.